The HTTP server starts a background job that wakes up every second, estimates how much memory connections hold, and calls the glibc-only `malloc_trim` once that estimate falls well below its peak. That ties the server to glibc through `<malloc.h>`, and it has the allocator walking its heaps on a timer, inside a loop that otherwise only serves connections. Please drop this periodic trimming. Returning memory to the system should be left to the allocator and its own settings. Start, stop-accepting and shutdown must keep working as they do today.

Today `Server::start` builds a `MemoryReturn` next to the `Listener` and starts it. It owns a steady timer on its own strand of the I/O context. Every `kLook`, which is one second, `look()` adds `limits.heldBytes()` to `openConnections()` times `ConnectionLimits::kOwnBytes`. It keeps the largest such value seen in `most_`. When the current value has dropped at least `kFreedBytes` (32 MiB) below that peak, it calls `::malloc_trim(0)` and resets the peak to the current value. `stopAccepting` posts a close that sets `closed_` and cancels the timer, and `waitForHandlers` resets the shared pointer along with the listener and the context.

The whole mechanism depends on `<malloc.h>` and `malloc_trim`, which are glibc-specific. The figure it acts on is also only a proxy. It counts what connections are charged for, not what the allocator actually keeps. So trimming fires on a guess, and the trim itself walks every arena from one of the I/O threads, which competes with request handling. I would rather not own an allocator policy inside the server loop at all.

I could guard it with a platform check instead. That would keep the class alive on one platform only and leave two code paths to keep correct. It would also still act on the proxy estimate. Removing it outright is simpler, and anyone who needs memory handed back sooner can tune the allocator from outside the process or pick a different one. So I drop the class, the `<malloc.h>` include, the `memoryReturn` member of `Running`, and its creation, start, close and reset.

The rest of the lifecycle does not change. `stopAccepting` still closes the listener and then calls `abortAll` on the context. `waitForHandlers` still resets the listener, the context and `running_` in that order. One side effect is that the io_context no longer carries a repeating timer, so after the listener closes and connections are aborted, no self-rearming wait remains queued.

`heldBytes()` and `kOwnBytes` on `ConnectionLimits` may now have no caller besides this one. They probably still serve the connection limits themselves, but that needs a look before anything there is trimmed. I also need to check whether `<algorithm>` or `<chrono>` were only pulled in for `std::max` and the seconds constant here.

A test should pin down the plain server lifecycle: start, serve a request, stop accepting, and have `waitForHandlers` return true within its budget with every handler returned. The build should also succeed on a platform without `<malloc.h>`.